Each plant part (alarms, IO image, weighing sequencer, group steps, truck call, end of batch, mimic, calibration, design editor) reads the clock on its own. That lets one scan tick see several different instants. A tick's window commands and its passes should all see a single time taken once.

Today the application hands each plant part a const Clock reference, and each part asks it for the time whenever it needs to. GroupSteps, for example, calls clock_.secondsSinceMidnight() inside now(). During one 30 ms scan, the alarms, the weighing sequencer, the group steps and the rest each read the clock at slightly different moments. Commands run from the windows on the plant thread read it at yet other moments. Timer comparisons and timestamps inside a single tick can therefore disagree. I want the application to own a ScanTime member, time_, that every part reads through a const reference. A takeTime() call reads the clock once into it.

scanTick calls takeTime first. The plant thread also calls it before running the windows' commands, so commands and passes share one instant. I keep the Clock inside the application, and the parts lose it. Each constructor takes a const ScanTime& in place of the Clock, so the wiring at construction has to change to pass time_. Because time_ is declared before plant_, a reference to it is valid when the parts are built. The other ticks probably need a look to decide whether they take the time too. A test should use a fake clock that advances between reads and pin down that every part sees the same seconds within one tick.